Reading a large nodelist spends too much time per line. Each call to the list reader's next() is an out-of-line call into the full general path, even for the ordinary line that ends in CR LF and holds no other control byte. Reading should get faster for those lines, returning the same text, line outcomes, faults and CRC-16 results as it does today.

Right now ListReader::next() lives out of line and runs the whole general routine for every line, checking ended_ first. Almost every line in a list is plain: its newline is already in the buffer, it ends in CR LF, and it holds no other byte below 0x20. I want that case handled in the header, so it inlines into the caller's loop. The current body is renamed next_in_general() and kept as the fallback.

The fast path scans the buffer with find_first<ControlBytes>, up to max_line_characters or the end of the buffer, whichever comes first. It falls back to the general path if the scan reaches that limit, if ended_ is set, or if the first control byte is not a CR LF pair or a bare LF. A bare LF also falls back while a CRC is running, because the distributed CRC counts CR LF. A CR as the last byte before the limit also falls back. When the CRC is on, the fast path only marks the start of the CRC run if it is unset and leaves the hashing to the existing run logic; that interplay still needs a look. While here, I rewrite the SSE2 block_flags as a max against 0x1F, so the block is loaded only once.

Tests should check that both paths give the same lines, faults, line numbers and CRC. They should cover lines at exactly the length limit, a CR right at the buffer edge, stray control bytes, and bare LF with the CRC on and off.